Today the keyboard-drawing hook on the main window cannot report whether it consumed a key. When it returns normally, the grid never learns whether the key was dealt with, and it has no way to tell "I used this key, stop" apart from "not mine, carry on". Each drawing handler needs to be able to claim a key or leave it to the grid. A claimed key must not also move the cursor, and an unclaimed one should behave as if the hook were not there.

Right now `hooks.keyboardDrawing` takes nothing and returns nothing. In the test, the hook runs before the grid acts on Alt plus keypad Right with the worksheet at column 5. If the hook throws, the "不正な操作がありました" message with the "ｴﾗｰ" title comes up once and the column stays at 5. The grid cannot find out whether a normal return meant the key was used or ignored, and that is the gap. I am changing the hook to return a `tabulo::KeyOutcome`. From the test it is brace-initialisable: a default-constructed value means the key is left alone, and `{true, {}}` means it was handled. The second member is something else the outcome carries. Its exact role still needs a look where the type is declared.

I use a small struct instead of a bare bool because it leaves room for the extra data without another signature change later. Every lambda assigned to the hook has to produce a value. The recording helper in `recordHooks` will return a default outcome. A hook that only throws needs an explicit `-> tabulo::KeyOutcome` return type, because a throw-only lambda would otherwise be deduced as void. The window's key dispatch must read the flag and stop when it is set. The exception path should stay exactly as it is. Any production code that assigns this hook will need the same update.

The test should pin down three cases from column 5. A throwing hook leaves the column at 5 and shows one message. A hook that returns the default lets the grid move to 6. A hook that claims the key keeps the column at 6, and the message count stays at one.